The whole-tile path of rejection stacking is slower than it should be. The per-pixel loops that compute the low and high rejection bounds and write the combined result and rejected counts do not run across the tile as single straight loops. The clamping comparisons and the branches that sit inside the loop bodies, on result type and method, get in the way. I want these loops restructured so they can run across the tile. Output must stay exactly the same: identical bounds including the clamped edges at -1 and 65536, identical result values for mean and median, and identical rejected counts.

Today `whole_bounds` computes, for each pixel, a deviation from the two MAD halves and a center from `m2`. It sets `lo = center - sigma_low*deviation` and `hi = center + sigma_high*deviation`, then clamps `lo` up to -1.0 and `hi` down to 65536.0 with ternary comparisons on doubles. After that it converts to integers, rounding `lo` up and `hi` toward zero. Those double comparisons are what stop the loop from running across the tile. `reject_whole_tile` has a similar problem. Its result loop tests `c.method` on every pixel. The non-binary64 path puts the result store and the optional rejected store in one loop, and the loop condition itself checks `c.result_type`.

For the bounds, I want to move the clamp from the bound onto the distance from the center. `lo < -1` holds exactly when `sigma_low*deviation > center + 1`, so `lo = center - min(sigma_low*deviation, center + 1)` is the same clamp. When the minimum picks `center + 1`, the result is exactly -1. That holds because `center` is an integer or half-integer well inside the range where adding 1 and subtracting are exact. In the same way, `hi = center + min(sigma_high*deviation, 65536 - center)` comes out as exactly 65536 when clamped. Both arguments of each minimum are non-negative, and for non-negative binary64 values the ordering of the bit patterns, read as `int64`, matches the ordering of the values. So I can take the minimum with `std::bit_cast` and an integer `std::min`. That runs across the tile where the double comparison does not. I prefer this to trying `std::min` on doubles directly, because the failing case in this loop is exactly that kind of double comparison.

There are edge cases to check. `deviation` is non-negative. `center + 1` is positive. `65536 - center` is positive, since `m2` over 2 should not exceed 65535. A product of -0.0 has the sign bit set, so the integer minimum picks it, and `center - (-0.0)` is still `center`. That matches the old behaviour. A NaN product, for example an infinite sigma times a zero deviation, would behave differently from the old code. I still need to look at whether sigma is validated as finite and non-negative elsewhere. I also need to confirm that nothing lets `m2` go past the range I'm assuming.

For `reject_whole_tile`, I plan to hoist every branch out of the pixel loop. For binary64 there is one loop for mean and another for the midpoint of `a` and `b`. Otherwise, one loop fills `out` by method, and a separate loop stores it. The rejected counts get their own pair of loops, filling `lost` and then storing it, and they run only when `rejected` is non-null. That also lets the binary64 and integer paths share the rejected handling. Before, the integer path wrote result and rejected interleaved per pixel. Now every result is written before any rejected count. That only matters if `result` and `rejected` could overlap, which they probably cannot, but it is worth a glance. The `c.low == c.high` test stays inside the median loop. It is invariant, so the compiler can hoist it.

The rest of the function, from the `emptied` count onward, stays as it is. No callers need to change.

A test should compare `low` and `high` from `whole_bounds` against a straightforward clamped reference over many centers and deviations. It should include cases that clamp exactly at -1 and 65536, cases just inside those limits, zero deviation, and large sigmas. It should check that whole-tile results and rejected counts stay bit-identical for mean and median, for binary64 and uint16 results, with and without a rejected output, and with partial tiles where `n` is less than `tile`.